The strace test that sends a signal during the replacement of the equation file is too forgiving to catch a regression. It accepts either outcome: killed with the old file, or success with the new one. It also guesses with a fixed sleep when the program is held. I want the test to pin down both sides of the publication point separately. A signal that arrives while the new file is still being closed, before the rename, must end the run with the previous file untouched. A signal that arrives at the rename must still leave a successful run with the new contents. Neither check should depend on timing luck.

Today SignalAtRenameAgreesWithStatus sets up its own directory and builds its own strace wrapper. That wrapper delays every rename-family call by one second. The test then finds the program through the tracer's /proc children file and sleeps 300 ms, trusting that the program is by then held at the rename. Finally it sends SIGTERM. Its assertion is a disjunction: status 128+SIGTERM with "old", or status 0 with the output. So a program that always took the signal, or always ignored it, would pass, and a slow machine could send the signal before the rename without anyone noticing. The test never states which outcome belongs to which moment.

I want two held points with exact expectations. The first is the close of the new partial file, before anything is published; the run must end by the signal and leave "old". The second is the rename itself, which is the commit; the run must finish with status 0 and the converted output. The existing trace helper already does most of the work. It writes the input and the "old" equation file, runs under strace with -y so descriptors show their files, and checks that the input is unchanged and that stdout is empty. It uses run() synchronously, though. I'll give it an optional meanwhile callback that receives the tracer's pid, and split the run into start() and finish() around it. Existing callers pass nothing and behave as before.

Picking the right close is the awkward part, because the program closes many descriptors. Rather than hard-coding an index, I do a dry trace of just that call family. I count lines until the first one that mentions ".zelmor-partial-", which gives me n. Then I rerun with inject=...:delay_enter=2000000:when=n, so only that occurrence is held and the rest pass at once. The same approach works for the rename, where the first matching line is the one naming the partial file.

Instead of a fixed sleep, the callback polls. It reads the child pid, then reads /proc/<pid>/syscall and compares the leading number with the expected call number. When the process is running, that file doesn't start with a number, so nr stays -1. I require two consecutive matching samples 50 ms apart, within at most 200 tries, so that a passing hit on another close doesn't count. Only then do I send SIGTERM. If the loop gives up, the signal still goes out and the assertions report the mismatch.

For the number itself, SYS_close is portable. Some architectures have no plain renameat and only renameat2, so I take SYS_renameat when it is defined and SYS_renameat2 otherwise. That needs sys/syscall.h, plus signal.h for kill and functional for the callback. The skips for a missing strace and for running under an emulator stay, since strace would otherwise trace the emulator.

The assertions become exact per case: status 0 or 128+SIGTERM, and the file contents compared with same_bytes against either output or "old". That probably keeps a 40000-line mismatch from flooding the log. SCOPED_TRACE on the call pattern tells me which case failed. I'm renaming the test to SignalHeldBeforeOrAtRename to match what it now proves.